On Linux the program keeps its settings file, and the maps stored beside it, in the executable's own folder. An installed copy usually cannot write there. Installed copies should keep their settings in a writable per-user place, and that location must stay the same for the whole run.

At present every consumer asks the system service for ExecutableFolder() and treats that as the settings location. That includes the folder built-in (TElDir::OutFolder), LinuxSerial and LinuxDrives in Install. That is fine for a portable copy sitting in a writable folder, but not for one installed under a system prefix. I'll give the System interface a virtual SettingsFolder() whose default returns ExecutableFolder(), so other platforms keep their current behaviour. On Linux the override delegates the choice to ChooseSettingsFolder(ExecutableFolder(), ConfigHome()), which lives in a separate settings_folder header. The registry's config and data homes also move to shared ConfigHome()/DataHome() helpers.

I cache the result in a std::optional member, so the first call decides and later calls cannot see the folder shift mid-run if the environment or the disk changes. Callers that only need the binary's location keep using ExecutableFolder(). A test should pin down that repeated SettingsFolder() calls return the same string. It should also pin down that the trailing slash is present: OutFolder still appends one when it is missing.